The gRPC service on port 23 has two problems. A client that opens a TCP connection and never starts HTTP/2 keeps that connection, and the file behind it, for gRPC's default of two minutes. That happens whether it sends nothing or sends only the preface without settings, so idle or broken clients can use up the server's file budget. The port is also only bound on IPv4, so IPv6 clients cannot reach it. I want such unstarted connections dropped within seconds while the server keeps running. IPv6 clients should be served on the same port.

Today the service hands port 23 to gRPC with a fixed IPv4 address, 0.0.0.0:23, and turns off SO_REUSEPORT so that a second server on a taken port fails to start. gRPC then owns accepting. A connection that never completes the HTTP/2 start (the client preface and its settings) waits out gRPC's default handshake timeout of two minutes. gRPC's own listener also sets no bound on how many connections it accepts. Per the comment I'm adding, it stops for good once it runs out of files. Controllers already have a file bound through ControllerRegistry::controllerBound. Client connections only sit vaguely in the reserve.

I'm splitting the fix into two parts. I set GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS to a few seconds, so a silent or half-started connection is closed quickly. I also move accepting into a listener of our own and feed each accepted fd to gRPC through its experimental external connection acceptor (FROM_FD). That listener can carry a limit from a new ControllerRegistry::clientBound, computed from the current file limit: the clients' share plus whatever the controllers' share leaves over. It can listen on the port for IPv4 and IPv6 both. It also takes over the "port in use must fail" duty, so the reuseport argument goes away. Only lowering the timeout would be smaller, but it leaves gRPC's accept loop unbounded and fragile when files run short, and IPv4-only.

The ordering needs care. The listener binds before BuildAndStart so that a taken port fails early. It only starts handing connections over once the server exists. If starting fails, I reset m_server and report the same "Failed to start server!" as before. gRPC keeps open any connection handed to it after shutdown, so after Wait returns I close the listener explicitly. Anything that arrives late gets closed instead of leaking.

For tests I'm adding a helper, closedAfter, that connects to 127.0.0.1:23, writes an opening, then just reads. It returns how long the server took to close, or nothing if the connection is still open at the timeout. A parameterised test runs it with an empty opening and with the bare "PRI * HTTP/2.0" preface without settings. It asserts a close within 30 seconds, well over the configured bound to avoid flakiness, and checks the server is still running afterwards. A separate test calls Version over "[::1]:23" and expects "2.4.1", pinning IPv6 service. The existing PortTaken fixture still needs to hold the port against this new listener. I should also check that the keepalive tests are unaffected by the external acceptor.